When a user list is created without the language pack option, any language list of the same name left from an earlier list stays in place. That stale file still applies to the new list, so Delete can remove another application's language resources. Creating a list should replace its language list too: without the language pack, an old one of that name should be gone afterwards. If it cannot be removed, the user should get an error naming the file.

Today WriteUserList creates MyApp and MyApp/lang when they are missing and writes the user list. It writes the language list only when languagePack is set. Otherwise it leaves any existing MyApp/lang/<name>.txt alone, and the header comment even documents this ("an older one of the same name stays"). The user list now carries the language lines with their suffixes, but the old language list still pairs with the name. Deletion would then pick up resources of whatever folder was scanned before, for example phonebook.r01 from a contacts folder. I could have left it to callers to clean up. It is better to treat the two files as a pair that is always replaced together, so that no call to create can leave an old pair half in place.

My plan is to return early after the language-pack branch. Without the pack, I remove UserLanguageList(name) through fs.RemoveFile. A missing file is fine, checked with IsMissing. Any other failure throws an Error that starts "Cannot remove " followed by FailureText, so the message names the path. The user list has already been written by then, so the result still reports its listPath. The header comment needs updating. The unit test for create-without-pack should check that an earlier language list is removed with no error. When the language list path is a directory holding a file, the error should contain the path plus ": Is a directory", and listPath should still point at the written list. A GUI test should create the list twice, first with the pack and then without it, and confirm that Add then lists only mine.exe.